When adding pictures from a movie, there is no way to see how the chosen frames (every frame, every N-th, or M spread over the range) will look played at the interval shown. Users want to watch them before pressing Apply, so they can judge the choice without committing it.

The frame choice panel is the row of the movie bar that holds the mode radios, the step and spread fields, the interval label and the two document check boxes. Nothing in it plays the selection. The panel is a passive view: it keeps the choice, and the movie bar tells it the interval to show. So the natural home for a Preview button is this row, on the end of the mode row after its stretch. The playing itself belongs in MovieRangeBar, which knows the in/out range and already shows frames through onShowFrame. The button should be a public member, like the check boxes, so the bar can connect to its clicked signal. It needs setAutoDefault(false) so Enter in the dialog does not start a preview. Its hint should come from setHint, as on the other widgets.

The bar then needs a timer running at choicePanel->interval(). It steps through choice().frames(first, last) and finally shows the slider's frame again. Moving the slider, setting in or out, changing the choice, or starting a capture must stop it. The header comment also needs a mention of the button, and the forward declaration of QPushButton. A test should check these things: the button text is "Preview", clicking it starts playback at the shown interval, the frames come in order and end on the slider frame, and the slider and Apply both stop it.